Today any code holding an address's account can change its counters and budgets directly. Examples are the open and waiting connection counts, message and byte spending, and the handling and cost figures, and several components adjust them by hand. These counters can drift out of step with what actually holds the account. I want those changes to go through one owner, with everyone else only able to read them.

In SocketSlotArray, Accept bumps `arrival->account->open` directly. SendData and SendRoster charge the current payer through `m_fairShare.charge`, which is a static helper on FairShare. It spends from the payer's message bucket and adds to its `sent` count. The same kind of hand editing happens in the listener (waiting counts), the handler gate (handling, lastCost, costBefore) and FairShare (open, byte spending). The Account struct has public mutable fields, so nothing keeps these writes consistent with what the ledger believes holds the account. I am turning Account into a class with private members and read-only accessors, and making AddressLedger a friend. The ledger then exposes static operations for each kind of update. Here that means calling `AddressLedger::addOpen` in Accept and `AddressLedger::charge` in both send paths.

Charging stays a no-op when there is no payer, as before. The call in Accept still happens right after `m_table.open`, before `updateWatch`. On failure `m_fairShare.forget` undoes the count through `removeOpen`. Every other writer has to move to the ledger's operations, or it will no longer compile. Tests should check the following:
- open, waiting, sent and cost values read the same as before after accept, send, roster send and forget;
- a send with no payer charges nothing.